The test that runs an editor without a display clears DISPLAY. JUCE then connects to ":0", so on a desktop machine the editor finds a real X server and the test fails. The test needs a DISPLAY value that names a display no X server holds, so it behaves the same on every machine.

Today EditorWithoutDisplay passes an empty DISPLAY to the child. An empty or missing DISPLAY does not mean "no window system" to JUCE. It falls back to ":0", and a developer's desktop server answers there. I need a helper in the test support code that returns a display name nothing is serving. A local server for display n shows up in three places. It listens on /tmp/.X11-unix/Xn, and that path stays fixed whatever TMPDIR says. It may also have an abstract socket of the same name, which /proc/net/unix lists with a leading "@". And it holds /tmp/.Xn-lock. I read /proc/net/unix once. Then I walk n from 500 up to 999 and skip any n that has the socket file, the lock file, or a listing line that ends in that socket path. Starting at 500 keeps me well clear of the private Xvfb that the test command starts. If every candidate is taken, I return an empty string.

The test asserts that the returned name is not empty, so it never falls back to ":0" by mistake. It then sets DISPLAY to that name and still expects VYR_ERROR_NO_DISPLAY and "0 0". Other places that hard-code /tmp for scratch folders move to $TMPDIR, with /tmp as the fallback. The X paths keep /tmp on purpose, because X servers use /tmp whatever TMPDIR says.